The tests that run device families and profiles against live loopback agents each build the same application stack by hand. Each one clears settings, installs a manual clock at a fixed date, creates Settings, an SNMP control aimed at the agents' port with a short timeout and one retry, and an ICMP control. It then creates and opens a fresh database and hands the controls to NetDevices. Teardown repeats the same cancel-and-reset sequence in a set order. I want one shared fixture that both suites use, so the setup and teardown can't drift apart between them and a new agent-backed suite is cheap to add.

Right now TestDevicesAgents::init clears settings through mEnv and installs a ManualClock at 2026-03-14 10:00. It then makes Settings and an SnmpControl with the CiscoProcess agent's port, a 2000 ms timeout and one retry. After that it makes an IcmpControl and an Application on those settings, creates and opens "agents.CPUDB", and calls setControls on NetDevices. TestProfilesAgents does the same thing for "profiles.CPUDB". Cleanup in both first cancels everything on both controls. It then resets the application before the ICMP control, the ICMP control before the SNMP control, and the settings last. That order matters, because the application and devices hold raw pointers to the controls. Keeping two copies of this in step is the maintenance problem.

I'll pull the whole stack into one helper class, AgentApplication, in the test support directory. Its constructor takes the TestEnvironment and a database file name. Each test then holds a single unique_ptr<AgentApplication>. init becomes a construction plus QVERIFY(mAgents->opened()), and cleanup becomes mAgents.reset(). The helper's destructor has to keep the current order: CancelAll on both controls, then tear down application, ICMP, SNMP and settings in that sequence. Member declaration order alone could get this wrong, so the destructor should do it explicitly. OpenDatabase's result can't be QVERIFY'd inside a constructor, so I keep it as a boolean that the test checks through opened().

The accessors follow what the tests use today. clock() replaces the stored mClock pointer, and settings() serves PollInterval. snmp() and icmp() are references, used for PendingRequests, CancelAll, SocketError, setCommunity and handing the control to DeviceDetector. devices() stands in for mApp->NetDevices(), and app() covers the DB() calls in the SQL checks. I prefer references over exposing the unique_ptrs. That way the tests can't reset a piece out of order.

I considered a common base test class instead. But the drill-down window tests build devices their own way through mApp, without this agent stack, and a base class would also tie QObject test slots together. A composed object is simpler, and either suite can adopt it without inheriting anything.

Edge cases: TestDevicesAgents connects a lambda to SnmpControl::Reply on this, and it now has to connect to &mAgents->snmp(). Resetting mAgents destroys the sender, which disconnects cleanly. The manual clock is installed through the environment, and I still need to check how the old one is uninstalled when a new clock goes in on each init. Settings must still be cleared before Settings is constructed, so the helper does clearSettings first. The database path still comes from mEnv.path, so each suite keeps its own file. The CiscoProcess port assumption is now central. Every agent seems to share one port, and the helper should keep that comment-worthy fact in one place.

The tests themselves pin it down. everyFamily, twoDevicesShareTheControl and netSnmpAgent in the devices suite, and profiles in the other, should pass unchanged in behaviour with only the access paths rewritten. That covers the clock advancing, PendingRequests draining, the rows in NetDevices and CPULoad, and detection by community. If the destructor order were wrong, cleanup would probably crash on pending callbacks, which is the regression these suites would catch.